The windowing layer can make forms and standard controls, but not a hidden window that exists only to receive messages. Code that needs one, such as a helper that defers releasing forms until later, has nowhere to receive posted messages through the usual callback. I want a kind of window that is never shown and sits outside every window tree, whatever parent or owner the request names. It should deliver its messages through the same callback as other windows, on Windows and on the POSIX side alike.

Today `WindowCreate` on Windows has two paths. A form uses the layer's own registered class, and its `WindowData` record goes in as the creation parameter, so the class procedure owns it from the first message. Every other kind uses a system class such as STATIC or BUTTON. The record is attached afterwards with `SetPropA`, and the procedure is swapped for `SeamProc`. The parent passed to `CreateWindowExA` is the request's parent for children, the owner if `IsWindow` accepts it, and otherwise null. Nothing can yield `HWND_MESSAGE`, so a message-only window cannot be made.

I will treat the new kind like a form. It registers the form class, and its record travels with creation, so no subclassing is needed and no early message misses the seam. The test of "is it a form" becomes a shared `ownClass` check, used in three places: passing the record in, skipping `SetPropA` and the procedure swap, and skipping the delete after a failed creation. That last case matters because the class's own clean-up may already have freed the record, and deleting it again would free it twice. The owner choice checks for the message-only kind first and picks `HWND_MESSAGE`, so a parent or owner in the request is ignored. I still need to confirm that `className` and `style` fall back to the form class and a harmless style when this case only registers the class.

On the POSIX side, the record's parent and owner are cleared and `WindowShow` ignores this kind. Shutdown should free forms still waiting for delayed release before the library goes, since their window procedure lives in it. Tests should pin down several things: such a window is never visible even when the request asks for it, it has no parent or owner, posted messages reach its callback, and a failed creation does not free the record twice.